The per-frame clear in the game's render path resets only colour and depth. Stencil bits set in one frame survive into the next and can mask later drawing. On drivers where depth and stencil share one buffer, clearing depth alone also forces a slow read-modify-write pass. Every frame should start with colour, depth and stencil all reset, and a test should prove it.

Right now GameGearRender sets glClearDepth(1.0) and a black, zero-alpha clear colour, then clears only GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. The stencil buffer is never reset, so a mark left by one frame carries into the next. Depth and stencil are usually packed together, so a depth-only clear also makes a software rasteriser keep each pixel's stencil bits. I'll move the clear into a static DisplayManager::ClearFrame(). It sets depth 1.0, colour to zero and stencil to 0, and clears all three buffers in one call. Tests and other render paths can then use the exact frame clear instead of copying it. The level streaming test already calls it. GameGearRender will call it where the inline clear used to be.

The test should first leave the buffers dirty: white colour, depth 0.25, stencil 0x5A. Then it calls ClearFrame and reads back several pixels, at corners and centre: 0,0, 400,300 and 799,599. It should expect stencil 0, depth exactly 1.0 and black RGB. Setting glClearDepth, glClearColor and glClearStencil to other values first proves ClearFrame sets each clear value itself and does not rely on whatever state was left behind.